SBML import mishandles models whose stoichiometries change over time, that use algebraic rules, or that call rateOf: the reader gets these constructs as they are and does not handle them. These models should import with their dynamics preserved, so that such standard SBML models simulate correctly.

Right now LoadSbmlComponents reads the document, flattens the hierarchy with FlattenHierarchy, and then takes the model through a const pointer to build the components. Nothing in between rewrites constructs the component reader cannot represent: species references whose id is the target of a rule or event assignment, stoichiometryMath that reads time or non-constant values, algebraic rules, and rateOf calls. Rather than teaching the reader each of these, I'll put rewriting passes on the mutable Model right after flattening and before the const read. They turn each construct into ordinary reactions, parameters and rules the reader already knows.

Order matters. Variable stoichiometries are split out first. The algebraic-rule pass probably looks at which variables reactions set, so it has to see the new per-species reactions. rateOf is replaced last, once the rules and reactions that define rates are final. The passes only run when doc.getModel() is non-null, and the existing early return for a missing model stays. Tests should check a reactant with a rule-driven stoichiometry (negative sign, initial value kept), a linear algebraic rule being solved, and a rateOf expression.